The progress bar misbehaves in several ways. When two keo commands run in one pipeline on the same terminal, both draw bars on the same line and the output becomes garbled. When a frame fails in the middle of a run, the failure message lands on top of the bar. In verify, the bar is also shut off for the rest of the run after the first failure. When the line gets shorter, old characters stay at its end, and the quiet option does not suppress the bar at all. The wanted result: at most one bar per terminal, failure messages on clean lines with the bar carrying on after them, no leftover characters, and no bar under quiet.

Right now `progressStart` turns the bar on whenever stderr is a terminal. `draw` writes a carriage return, the text, and one trailing space. That space only covers a single character when the line shrinks, so anything longer is left behind. I'll end the line with an erase-to-end-of-line sequence instead. Callers have no way to put a message between redraws. verify calls `progressEnd` before printing a failure, which kills the bar for good. I want a pause operation that erases the drawn line, flushes, and clears `drawn`. The next `progressStep` then redraws at once because `!p.drawn` forces it. That means the bar comes back right after the message and does not wait out the 100 ms interval.

The pipeline problem needs a per-terminal claim. The obvious approach is `flock` on `STDERR_FILENO`, but that fails. The processes of a pipeline inherit the same open file description, and a flock belongs to the description. Both processes would hold the "same" lock, and neither would be excluded. So I take `ttyname` of the fd, open the terminal again (`O_RDONLY | O_NOCTTY | O_CLOEXEC`), and lock that fresh description with `LOCK_EX | LOCK_NB`. `O_NOCTTY` keeps the open from making this the controlling terminal. `O_CLOEXEC` keeps the descriptor out of anything we exec. The non-blocking lock means a loser simply runs without a bar and never waits. If `ttyname`, `open` or `flock` fails, the answer is no bar.

The descriptor is held in a new `lockFd` on `Progress`. `progressEnd` closes it, and a destructor closes it too, for early exits. `progressStart` calls `progressEnd` first. Without that, a second start in the same process would open another description and run into its own lock, because two descriptions conflict even within one process. It would also leak the old descriptor. `quiet` becomes a parameter, and the bar is enabled only if quiet is off, stderr is a terminal, and the claim succeeds. Adding a destructor means copying a `Progress` would close the descriptor twice. The header probably ought to forbid copies, and that still needs a look.

Callers must change with this. verify and sheet pass `global.quiet` and call the pause before printing a failed frame. verify also flushes stdout so the message appears before the bar is redrawn. Every other call site of `progressStart` needs the extra argument as well.

Tests should pin down the following:
- Two processes sharing one terminal: only the first gets a bar.
- After `progressEnd` in one process, a later start in another can claim the terminal.
- Starting twice in one process still gets a bar.
- Quiet, or a non-terminal stderr, yields no output.
- Pause writes the clearing sequence only when something was drawn.
- The step after a pause redraws immediately.
- Drawn lines end with the erase sequence.